Every host function that a script calls reads the thread clock twice in by-game turn mode: once when the call begins and once when it ends. Most of these calls are quick and never wait, so these readings are pure overhead on a hot path. The time a host function spends should still count as the scripts' time in the frame. Only when a function actually lets the game take turns (a wait such as a game turn or a modal tutorial popup) should the frames it shows count as the game's. Scripts nested inside host calls must keep being timed correctly.

Right now, in e_Turns::ByGame, every host function goes through a pair of calls. BeginHostCall reads ThreadSeconds, stops the script time and returns a HostCall holding the start time, m_FrameSpent and m_Turn. EndHostCall reads the clock again. If no turn passed, it sets m_FrameSpent to the saved value plus the call's duration, and then it restarts the script time. NewTurn also stops the script time and, if it was running, starts it again. Enter always starts the time and Leave always stops it. The result is correct, but every call pays for two clock readings, and a nested script costs two more.

I want the clock left running through ordinary host calls, because their time is the scripts' time anyway. Only a function that is about to wait stops it. It does that with a new BeginWait, which stops the time if scripts are running in ByGame. EndHostCall then takes no argument. It restarts the time only when it finds it stopped, which means the call waited, so a call that did not wait reads no clock at all. NewTurn no longer restarts the time. Inside a waiting function, the restart belongs at the function's return, not at the turn. I also considered keeping the HostCall bookkeeping and just skipping it for cheap functions. That would still need to tell the two kinds apart, and the wait sites know they are waiting, so marking them is simpler.

Nested scripts are the edge case. A script called from a host function that did not wait finds the time running and must not stop it in Leave. A script called while the game waits finds it stopped, starts it, and must stop it again. I record one bit per depth in m_RunningWhenEntered in Enter, and Leave stops the time only when that bit is clear. Because of the shift by m_Depth, this probably relies on nesting staying shallow. NewTurn still calls StopScriptTime after BeginWait has already stopped the time. Probably StopScriptTime checks m_ScriptRunning, but that needs a look.

Every site that waits now has to call BeginWait first. That means RunGameTurn before RunGameScreenLoop, the modal popup in Tutorial, and the test's waiting "work" function; LuaMachine gains a static BeginWait for them. CallFunction drops BeginHostCall. Tests should pin down two things. A busy host function that does not wait is still stopped for holding the frames. One that waits and takes turns is not charged for the game's frames.